BrowserPane carries its own Left, Top, Width and Height accessors that report its position and size in twips. They duplicate geometry the widget already exposes, pull in a unit-conversion dependency, and widen the pane's interface for no clear benefit. The pane should drop these twip accessors and keep a smaller surface.

Today BrowserPane::Left, Top, Width and Height each take the QWidget value (x(), y(), width(), height()) and pass it through pixelsToTwips. That conversion is the only reason the source includes Geometry.h. The header describes them as the pane's place in its window and its size, in twips. My plan is to delete all four, their declarations, and the include. I am not keeping thin wrappers or moving the conversion elsewhere, because anything that really needs twips can convert the widget's own geometry at the point of use. The rest of the pane stays as it is: navigation, history and the silent flag.

Every caller of these accessors still needs a look, because a removed member shows up only as a build failure. Other code that used Geometry.h indirectly through this file probably needs its own include. Along the way I am also rewording the Navigate2/Navigate comment in the header so it says that both calls load the same way. After this, no test should refer to the twip accessors. A quick check that the pane still builds and navigates is enough.